Script files and level labels each turn numbers into text and back with their own ad-hoc code. A value written by one part of the game should read back exactly the same in every other part, with one agreed textual form. Any future fix to number handling should then apply everywhere at once rather than being repeated per file.

Today `parsePosition` calls `std::from_chars` straight into a float. When that reports `result_out_of_range`, it parses again into a double to tell underflow, which still has a nearest float, from overflow, which fails with the single-precision message. `number` formats with `std::to_chars` into a 32-byte buffer and returns an empty string if that fails. The level label code repeats the same pattern for doubles. I want both places to go through one shared pair of helpers in `ui/Numbers.h`, `parseNumber` and `numberText`, rather than keep separate copies that could drift.

The helper has to look like `from_chars` to its callers. It needs float and double overloads and must return something that destructures into an end pointer and an `errc`. It must keep reporting `invalid_argument` and `result_out_of_range` as before, so the fallback-to-double logic and the error messages here stay untouched. `numberText` must produce shortest round-trip text for floats, and probably should never silently return empty. A test should pin down round trips of ordinary, subnormal and extreme positions. It should cover rejection of empty words, trailing garbage and overflowing values, and check that the script and label paths print the same value identically. Whether `<charconv>` is still needed in this file is worth checking.